Where a cell's text lands (its alignment, the insets from the cell edges, whether it spills into neighbours and where it is clipped) is worked out inside the Cairo/Pango text painter. It can only be checked by rendering and reading a PDF. I want that placement to be plain layout logic that can be tested and reused without drawing.

Today `CellTextPainter::plan` places the text itself. Two local helpers do the work: `alignedStart` for the horizontal start and `alignedTop` for the vertical one. It uses `padding` (1.5 pt) and `levelTextInset` (0.75 pt). Rotated text is shifted to its centre. Wrapped, non-left text is pulled back by `lineWidth - room`, or by half of that when centred. The spill clip comes from an `OverflowRoom` std::function declared in this header. Wrapped or numeric text then has its clip widened by the reach. All of this is arithmetic on boxes and widths, yet it sits next to Pango types. So the only test of merged and centre-across placement prints a PDF and checks word positions.

I will move measuring and placing into the layout side (`text_place.h`). The header then includes it instead of declaring `OverflowRoom` and pulling in `<functional>`. Callers that use `OverflowRoom` still need a look, because the type now probably comes from there. The painter keeps only a small `lineAlign` mapping from `PangoAlignment`, and `padding` comes from the shared `cellTextPadding`. The behaviours to keep are these:
- rotated centring;
- the wrapped alignment shift;
- numeric text never spilling;
- a clip that is never narrower than the cell.

Layout-level tests should pin these. They probably also take over the merged and centre-across checks, which the PDF test no longer needs. The print test instead gains a check that the bold run uses a bold font and that stacked letters sit one under the other.